The game class carries dozens of loose members for the after-match screen, the career announcements, the question screen and the in-game menus. Their names overlap and are only loosely prefixed (resultLine, unlockText, m_questionMenuFlag, anotherMatch, igmMusic…), so it is hard to tell which screen owns what or what must be reset together. Each screen's state should sit in its own named record on the game object, with shorter field names inside it. Behaviour must not change, and the result tests should keep checking the same values through the new grouping.

Today the after-match screen keeps its state in flat members of cGame: resultLine and resultLineTime drive the counting animation, resultCareer, moneyBefore, bankPoints, comboPoints, streakPointsWon, multiPotPointsWon, resultTotal and betResult hold the computed lines, and unlockPage, unlockPageCount, unlockCharacter, unlockText, unlockInMatch and careerSecondPage serve the announcements. The question screen has its own loose cluster (m_questionTitle through m_questionMenuFlag), and the in-game menus another (igmMusic, cheatNotice, m_questionMenuSave, anotherMatch, inputGeneration). The tests in this file reach straight into those members to check what updateMatchResult computed, how the lines count up, where checkUnlocks goes and whether "another match" was asked for.

The need is organisation, not a bug. The class is already large, and these members are grouped only by comments and partial prefixes. I'm moving each cluster into a plain struct in its own header next to its screen code: MatchResultScreens, QuestionScreen and InGameMenus, held as matchResult, question and inGameMenus. Inside a record the prefix is redundant, so resultLine becomes line, resultLineTime becomes lineTime, resultTotal becomes total, resultCareer becomes career, and m_questionMenuFlag becomes menuFlag. The unlock fields keep their names because "unlock" still distinguishes them from the score lines within the same record.

I considered turning these into private members with accessors, or giving each screen a class with its own update and paint methods. That would be a much larger change. The free helpers such as startAnnouncement in the unlocks code write g.unlockText and friends directly, and the tests read the fields directly. Plain structs with public fields keep every access a simple rename and leave behaviour untouched. Default initialisers move over as they are: line starts at -1, unlockPageCount at 1, and the rest at 0, so a freshly built game looks the same as before.

Everything that touches these members has to follow. That includes resultLineValue, updateMatchResult and the select handling in the match-result code, startAnnouncement in the unlocks code, and probably the paint functions, the question and in-game menu code and the pub's announcement path. I still need to look for any save or load code that might read these fields. In this test file the work is mechanical: every game->bankPoints becomes game->matchResult.bankPoints, and likewise for comboPoints, streakPointsWon, multiPotPointsWon, moneyBefore and betResult. resultTotal becomes matchResult.total, resultLine and resultLineTime become matchResult.line and lineTime, and the unlock fields gain the matchResult prefix. m_questionMenuFlag becomes question.menuFlag and anotherMatch becomes inGameMenus.anotherMatch. Calls such as resultLineValue, setInGameState and checkUnlocks keep their names, since only data members move.

The edge cases are the ones the tests already pin. Before the first frame the line is -1, and 700 ms into a line each value shows at half. The second line starts only on the frame after 1900 ms. The first select jumps line to 4 without leaving k_stateGameOver, and a second select moves on to k_stateChallengeUnlocked. A lost bet clamps money at 0, and the announcement paging runs through two pages. I keep every expected number exactly as it is: 200, 200, 300, 500, a total of 1200, money of 1800, and 14 for the partial combo line. Any change in those would mean the move altered behaviour, not just layout.

So the tests should assert the same values through the new paths and nothing else. That confirms the regrouping is a pure rename. It also confirms that checkUnlocks still clears question.menuFlag outside a career match when it opens the question state. After updating them I'll rebuild and run the result tests and the other suites that touch the question screen and the in-game menus.